Several branch operations accept names that git reads as references to some other branch. "@{-1}" means the branch checked out before, "@" means HEAD, and "feature@{u}" is an upstream. So renaming, deleting, switching, setting an upstream or finishing a Git Flow branch given such a name can act on a different branch than the user typed. Tag deletion has the same problem with "@". Every operation that takes a branch or tag name should refuse these with the usual "invalid name" message before git runs, and leave all branches and the checkout untouched.

Today, GitNameValidation::isValidBranchName asks `git check-ref-format --branch` about the name. That mode does not check the name as written. It resolves "@{-N}" to the branch checked out N switches ago and then validates that result. So "@{-1}" passes as long as there is a previous branch. Meanwhile, several GitWorkspaceService entry points never call the validator. deleteBranch and switchBranch only run refuseOptionLike. renameBranch checks the old name only for a leading dash. setUpstream does the same for both arguments. gitFlowFinish only checks that the branch and the production and development targets are non-empty. deleteTag also stops at refuseOptionLike. In every one of these, git receives the raw string after `--` and resolves "@{-1}" or "@" itself. That is how a delete or rename lands on another branch.

The fix starts in the validator. I'll check the name as a full ref, "refs/heads/" plus the name, without `--branch`. Then "@{" is rejected as a sequence, which covers "@{-1}", "@{-2}" and "feature@{u}". But check-ref-format accepts "refs/heads/@" and "refs/heads/HEAD", since a lone "@" is only forbidden as the entire ref. So "@" and "HEAD" need an explicit refusal for branches. Tags get the "refs/tags/" check plus an explicit "@" refusal. "HEAD" stays allowed as a tag name, and the test must not expect otherwise. BranchService and MergeService probably already route through isValidBranchName, given that they report "无效的分支名：". If so, they pick up the fix without their own changes, but I still need to confirm that.

Then each GitWorkspaceService operation calls requireBranchName, or requireTagName for deleteTag. In renameBranch I also run refuseOptionLike on the trimmed new name, so both names get the cheap check before anything launches git. gitFlowFinish pairs each target with its label. It runs all the non-empty checks first, then validates the branch being finished and each target with git. A bad production branch name therefore reports "无效的生产分支名称：" and not a generic message. I'm keeping the order "checks that need no git before checks that do" on purpose.

I don't want to reject anything containing "@" with string matching. A name like "a@b" is a legal branch name, and git's own rules are the authority on what a ref may contain. Checking the full ref keeps git in charge and only stops it from reinterpreting the name.

The test needs a repository where "@{-1}" really points somewhere. So I'll create develop and feature, commit on feature, then go back to main. For each of "@{-1}", "@{-2}", "@", "feature@{u}" and "HEAD", it should check the exact refusal text from rename, delete, switch, setUpstream, and gitFlowFinish with the name as either the branch or the production branch. It should also cover BranchService delete and checkout and MergeService merge. deleteTag gets checked for every name except "HEAD". Finally, the for-each-ref output, meaning every ref name and object, must match a snapshot taken before the loop, and the current branch must still be main. Together those show that nothing moved.